Several places lower-case names before comparing them: setting words, URL schemes and hosts, header names, and log secret keys. Each does it with its own copy that calls std::tolower, which depends on the locale. These words should fold only ASCII letters, the same way everywhere, whatever locale the process runs under.

In Settings::flag I build a lower-case copy of the value, a byte at a time through std::tolower, and then match it against "1", "true", "yes", "on" and their opposites. The URL parser, the HTTP client, the log and Application::setOpenableSchemes each do the same with their own lower helper or std::transform call. std::tolower follows the current C locale, so under some locales a byte above 0x7F could come out changed. These words are ASCII by definition. I could keep the std::tolower loops and force the "C" locale, but that only moves the dependency somewhere else. A single helper in the base text module, with the rule written down once, keeps every caller the same.

The helper changes only 'A' through 'Z' and copies every other byte as it is. For flag this leaves the result the same for any ASCII spelling such as "TRUE" or "Off". An empty value still gives false, and an unknown word still gives the fallback. Each file has to include platform/base/text.h and drop its local copy. A test should check mixed-case spellings, the empty string, and that non-ASCII bytes pass through unchanged.